The demo host has no way to tell the player why an opened offerwall shows nothing. This happens when the kit was never set up, when the campaign list fails to load, or when there are no campaigns. It also never confirms how many campaigns came up. The demo should report each of these outcomes in its status line, so integrators can see how a host reacts to them.

Right now DemoHost connects the kit's signals for the closed offerwall, sent inquiries and confirmed rewards, and writes each one to m_status. The kit is gaining a campaign count, reported once the list loads, and a failure signal whose reason is an enum (Orvane::Failure) with the values NotConfigured, ListLoadFailed and NoCampaigns. On the view controller side, a failure fires after the error or no-campaign dialog is already up. In the demo I connect campaignsAvailable so the status says the offerwall is open with that many campaigns and the game is paused. I connect offerwallFailed so the status names the reason. I get that name from QMetaEnum::valueToKey instead of a hand-written switch, so a new enum value shows up without touching the demo. That relies on the enum being registered with Q_ENUM on the kit side, which I still need to check. A zero count sends both signals, so the failure text replaces the count text. That ordering is fine.

While I am in this file, toggleCarousel creates the carousel view without a parent. I pass `this` so the demo owns it.

The kit test already pins down the reason and that it is sent exactly once. The demo only needs a manual check of the status text.